When a second caller joins a fetch already in flight through singleFlight (for example the package list refresh), the shared flight state is released too early or twice, which leads to crashes or corrupted state. Joining a running flight should wait for it and return without destroying anything early.

Right now singleFlight copies the slot's shared_ptr into a variable declared in the if condition and then co_awaits a JoinFlight that holds another shared_ptr copy. Two compiler bugs hit this. The awaiter temporary holding a shared_ptr gets destroyed twice across the suspension, which drops the Flight's refcount once too often. The condition-scoped variable's lifetime is also ended wrongly across the suspension, so the Flight can be freed while the joiner is still queued in waiters.

My fix keeps one owning reference in an ordinary const local declared before the if, and passes JoinFlight only a raw Flight pointer. That is enough because that local outlives the co_await, and a raw pointer has no destructor to run twice. I'll add comments so nobody "simplifies" it back. A test should start a flight, join it from a second coroutine, finish the first, and check that the joiner resumes and the flight is released exactly once. It should also cover the await_ready path, where the flight is already done.